Three problems at startup. In a Wayland session where XWayland is running but DISPLAY is unset (say, a terminal opened before XWayland started), the program wrongly reports "no X server". It should say that DISPLAY is not set, point to XWayland, and tell the user what to set. Qt also reads every command-line argument, including those after "--", so a file named like a Qt option is misread. Files passed on the command line or sent from another instance can raise errors that bypass the window's usual error reporting.

Today main copies all of argv into the arguments Qt sees. Qt therefore parses option-like words even when the user put them after "--" precisely so they would be taken as files. The parsed command line probably knows where "--" falls, so I give Qt only the first commandLine.qtArgumentCount entries. The -platform value that ChooseQtPlatform picks is still handed over as before. The files themselves still come from commandLine.files.

The preview check calls PreviewEmbeddingProblem with only the Qt platform name. Under native Wayland it cannot tell "there is no X server" apart from "XWayland is there but DISPLAY doesn't name it". I pass it DISPLAY and the list of this account's X displays, taken from X11Windows::OwnDisplays, which reads the sockets under /tmp/.X11-unix. It can then name the right cause and the variable to set. The message is printed to stderr and also becomes the preview button's tooltip, so it has to stay readable there. The Wayland test should check that stderr contains "DISPLAY is not set" and "XWayland" but not "no X server". It should also check that the tooltip contains the full reason once newlines are joined, with no line longer than 72 characters. The PID-based window lookup in the X11 code is going away elsewhere, so I have to confirm nothing here still depends on it.

Last, AddDroppedFiles runs straight from the SingleInstance::filesRequested connection and from the singleShot timer for command-line files. Any error it raises skips the guard that every window handler goes through. I wrap both calls in Messages::Guarded, the connection's with the form as context, so files added from outside report problems the same way as files dropped on the window.